HTTP status lines are written out as string literals wherever a response is refused or answered, for example "412 Precondition Failed", "423 Locked" and "400 Bad Request" in the If-header and lock checks. The same text is repeated across files and can drift or be mistyped. I want every status line to come from one shared place so that wording stays consistent.

In this file a local `Failed` array holds "412 Precondition Failed". `refusal` returns "400 Bad Request" when `parseIf` cannot parse the If header, and it returns "423 Locked" when `allowed` rejects the request path or the destination that `Dav::destinationOf` resolves. Other files repeat literals such as "403 Forbidden" and "413 Request Entity Too Large", and some differ only a little, like "423 Read only" next to "423 Read-only". I am moving them all into a new header, server/statusline.h, with named constants in a `StatusLine` namespace, and each file will include it. In this file I keep the name `Failed`, so its existing uses do not need to change. It becomes a `const char *const` that points at `StatusLine::PreconditionFailed` rather than an array of its own.

The three literal returns from `refusal` keep their type of `const char *` and their null-on-success meaning, so callers see no change. The text of each constant has to match the old literal exactly, because clients and tests read the status line. A test should check that a malformed If header still gets a 400 response, that a locked path gets 423 "Locked", and that a failed precondition gets 412.